The Leaderboard's ranking-range accessor is named `lbDays()`. That cramped prefix-style name is unclear to readers. The same cleanup runs across the app: `L`, `lastTi`, `learned` and `Road` are all being renamed. The leaderboard test should follow the clearer name, so that callers and tests read plainly.

The leaderboard test checks how the stored `Pref::LbDays` value maps to the range in use. Stored 14 gives 7, 1 gives 1, 30 gives 30, 0 gives 0, and -1 gives 7. A text value "30" also falls back to 7. Today the test calls `lbDays()`. The accessor is being renamed to `rangeDays()` in the header and the implementation. Its callers change with it: `lbRangeLabel`, the lookup URL in `lbTick`, and `AppCore::statusMenu`, which also moves to a renamed `leaderboardRangeDays` state field. The old name would no longer compile in this test.

I keep the expectations exactly as they are. The rename does not change behaviour. `isRangeDays` still decides, with 7 as the fallback. The test should still pin down each fallback case and the 0 "All time" case. Only the call sites change. Other users of `lbDays` probably need a look for any stragglers.